Reading SERPRO receipts from scanned ECF pages gets the receiver's stamp wrong in two ways. First, a stray speck that OCR reads as a lone "?" between blanks, as in "10/03/2020 ? às 14:05:09", makes the stamp count as damaged, so no stamp date and time are given even though both are readable. Second, when the stamp's own date is garbled, the fallback takes the period's end date together with the mangled stamp date read as a time, across the "Agente Receptor" label, and reports a wrong stamp. Readable stamps should be given, and damaged ones should give none.

Today the fallback in ExtractSerproReceipt takes the first date followed by a time from StampDateTimePattern: group 1 is the date, group 5 the time, and group 4 the gap between them. SkipsNumber treats the stamp as damaged whenever that gap has any digit or any "?". The idea is that a number in the gap means the time after the date was lost and a later number on the page was taken in its place. But a single "?" with blanks on both sides is just a speck the OCR could not read. It says nothing about a skipped number, and it throws away a good stamp.

I'm narrowing SkipsNumber rather than stripping "?" from the gap before the check. A "?" glued to other text can still be part of a damaged number. A string like "20?3" or "3?/]2" should stay suspicious, so only a "?" with a space or tab on each side is forgiven. A "?" at the very start or end of the gap has no blank on that side, so it still counts as damaged. That is the cautious choice, because giving a wrong stamp is worse than giving none. Digits still always mean damaged.

The second failure is different. If the stamp's date is unreadable ("10/03/20M"), the first date that has a time after it can be the period's end, "31/12/2023". The time the regex pairs with it is then built from the garbled stamp date, for example "10/03/20" read as a time. The gap between that date and time then contains the receiver's label. A real stamp's date always comes after "Agente Receptor", never before it, so a gap containing OcrPattern("Receptor") means the pairing is wrong. I'll mark it damaged in that case. I'm keeping this check at the call site and out of SkipsNumber, since it is about labels, not numbers. I'm using OcrPattern so that OCR variants of the word still match.

Tests should cover both cases. A speck-only gap should give DATA_BAIXA=10/03/2020 and HORA_BAIXA=14:05:09 with the period's end 31/12/2019. A garbled stamp date with the label inside the gap should give no stamp at all. The existing damaged cases should still give no stamp.